The account screens draw their stretched input and panel backgrounds with a stretched-image widget that lives in the account views code, and the group-buy screens use a separate copy from the tg code. We want one shared implementation in the platform layer, so the screens stay consistent and the copies stop drifting apart.

In MoreEditUserVC::addField, the field background is an accountviews::StretchedImage built from "input_bg_w.png" with empty caps and given the geometry 22, y, 276, 39. FindPWVC, RegistInterface, LoginInterface and MoreSettingVC use the same accountviews class. The tg screens use their own tg::StretchedImage, and some of them call setFallbackColor on it. So two classes do the same job. I'm making every screen use the shared platform::StretchedImageView, which takes the same arguments: image name, EdgeInsets and parent.

For this file the change is small. I include the platform views header and change the type at the single place it is constructed. The geometry and the TextField setup are left as they are. Since the constructor signature is the same, the background should render the same way. One thing I still need to check is whether anything outside these screens still uses accountviews::StretchedImage before I remove it. A test should confirm that the edit-user fields still draw the input background at the same size and position.